The track-length estimator works out kappa(E) by looking up the coefficient table a second time for every new energy, apart from the coefficients the transport used to draw the flight length. The scorer's kerma should instead come from the same coefficients the transport used for that flight, and it must still match the tabulated photoelectric and incoherent kerma to float precision.

Right now ExpectedDeposit is a template over a coefficient source. It keeps a reference to the table and, whenever the energy changes, calls at(energy) and passes the result to expectedDepositPerCm. The transport has already fetched coefficients for the flight and drawn the step with them, so this is a second lookup. It also means the scorer and the transport could in principle read from different sources. The simplest fix is for the transport to hand the scorer its step coefficients in flight(). That lets ExpectedDeposit hold only the incoherent transfer and stop being a template, and ScorerSet, TrackLengthScorer and the study setup lose their template arguments. From FlightCoefficients, kappa is E times total times (photoelectricLimit plus (1 − coherentLimit) times the mean transfer fraction). I keep the cache keyed on the last energy, because a photon keeps its energy across many flights. AnalogScorer also needs the new flight signature.

The flight coefficients are the total and two thresholds rounded to float, so the result can differ slightly from the double-precision kerma. I'll add a test that compares perCm against expectedDepositPerCm on table.at(energy) at several energies, with a relative tolerance of 1e-6. I'll put flightCoefficients(mu) in the test to build the transport's representation.